The executable's on-demand loaders for libcrypto and libcurl each carry their own copy of the same loading code. Each opens its soname, resolves symbols, and prints the loader's error and aborts when either step fails. The copies can drift apart in wording and in failure handling. One place should own how an on-demand library is opened and how a missing library or symbol ends the process, and both loaders should use it.

Right now library() in the libcrypto loader calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. On failure it writes dlerror() to stderr and aborts. It then looks up OPENSSL_init_crypto and calls it with OPENSSL_INIT_NO_ATEXIT, but only if the lookup succeeds. real() does its own dlsym, prefixes the error with the soname and aborts. The libcurl loader repeats the same pattern for "libcurl.so.4", and only the soname, the skipCleanupAtExit() call first and the missing OPENSSL_init_crypto call differ.

I'm moving open and typed symbol lookup into a shared helper that takes the soname and reports failure in one consistent way. I'm not adding a common base for the loaders, because what each one does around the open differs, and that belongs in each file: CryptoLifetime first for curl, the init call for crypto. Each file keeps its soname in one constant, so the open call and every error message use the same string.

One behaviour changes. OPENSSL_init_crypto now resolves through the same symbol path as everything else, so a libcrypto without it probably aborts instead of being silently skipped. I think that is right, since the no-atexit setup must happen before anything else of libcrypto runs. The comment says so now. The helper's header and source need to join the build for the executable. A test should pin down that a missing symbol aborts with a message naming the soname and the symbol. It should also check that OPENSSL_init_crypto runs exactly once, before the first real libcrypto call.